When noise removal or sharpening is switched on for a scan, the page comes out shifted. The in-scan tone filters give each line back some lines late. The pipeline passes on whatever the chain returns, so the top of the page starts with lines that carry no scanned content. The last scanned lines never arrive, and the bottom gets filled or cut as on a short page. The end columns and the last lines are also not filtered the way the first ones are. Every line should land in its own place, and the full page should come out filtered consistently from top to bottom.

Right now ProcessBlock runs the block through the tone chain with ProcessInParts. It then hands the whole block straight on to the working copy, the bilevel chain, the display and the output. But the chain has a delay, given by s_.toneChain.Delay(). The first Delay() lines it returns stand for no scanned line. The last Delay() lines of the page are still held inside the chain when ReadThread finishes. Nothing ever flushes them, so the page is moved down by the delay and loses its bottom.

My plan is to take the pass-on part of ProcessBlock out into a PassOn(data, lines) method. I'll add a toneLead_ counter, set from Delay() in the constructor. Each block skips min(toneLead_, lines) lines from its front and lowers the counter. That handles a delay larger than one block, and a block that is only lead. I won't shift the data within the block or change BlockLines. Skipping is simpler and needs no extra copying. At the end, ReadThread calls FlushToneChain before Finish(). That method makes a buffer of Delay() × lineBytes, calls toneChain.Flush and passes on whatever comes back. If allocating the buffer fails, I catch bad_alloc and just return. The page is then a few lines short, and the normal short-page fill or cut takes over. toneLead_ is used by the processing thread first, then by the read thread once processing has ended. I should check that the two really run one after the other. A delay of zero skips all of this.

The filters need fixing too, so that the lines they hand back match their centre line. Noise removal has to copy the centre line's own values into the edge pixels, and it has to flush by repeating the last line instead of padding with white. The sharpen and median reference tests should change to match. I also want a scan test covering grey and colour pages and narrow strips. The output should match a plain median or sharpen of the delivered lines exactly, at full height and with every line in its place.